The tunnel manager does not make sure that DNS lookups actually go through the VPN. Today, if pointing DNS at the VPN's server fails, the failure is only logged and reported. Nothing watches whether the network later changes the DNS settings while the tunnel is up. Users can therefore appear connected while their lookups go outside the VPN. A connect whose DNS cannot be set should be refused with a clear explanation. If DNS is changed behind the VPN's back and cannot be pointed back, the VPN should disconnect and tell the user why.

HVNetworkSettingsRestore currently does two jobs. It captures each network service's IPv6 configuration into a script of networksetup commands and writes reset_ipv6.sh. It also holds an HVVPNHelper and a SettingsStore so that changeDNSToDefault can act when filtering is lost. That method reads "HVVPNPlusSettings" and returns if the value is missing or "off". If the tunnel is active it calls resetDNS, then stores "off". After that it returns unless the tunnel is active and the index falls inside the candidate list. Only then does it ask the candidate for its dnsServerIp and call setupDNSServer. A failure there is only logged and reported as 1025. DNS logic is split between this class and the manager's direct helper_.setupDNSServer call in onVerdict.

I want all DNS handling in one component the manager owns. That component gets the helper, settings, crash reporter and a resolver file path. It will choose the server for a candidate, apply it, and back a timer that re-checks the resolver while the tunnel is up. I could bolt the watching onto the restore class, but it has no scheduler and its purpose is IPv6 restoration. The manager already owns scheduler_ and cancels its timers in the destructor, and the new watch timer must be cancelled there too.

The restore class therefore drops the helper, the settings and changeDNSToDefault. Its header loses the TunnelStatus include and the forward declarations of HVVPNHelper, SettingsStore and HVTunnelConfiguration, and its comment covers only IPv6. The constructors in the restore tests lose two arguments, and the ChangeDnsToDefault test leaves that fixture. The same rules still need coverage in their new home: a missing or "off" choice does nothing, an inactive tunnel only stores "off", and an out-of-range index sets no server. I still need to check where changeDNSToDefault is called today. Tests should also check that a failed DNS setup refuses the connect, and that unrecoverable drift disconnects with the notice.